When a compressed, encrypted stream is read back, the bytes between the end of the compressed data and the next whole block are decrypted but never examined. A checking or verifying reader should be able to reject a stream whose padding is not the zero bytes a writer puts there. Restoring should keep working as it does now and leave that padding unchecked.

DecryptInflateStream reads the compressed length rounded up to a whole block. For the final piece it reads context.RoundUp(hand) bytes, decrypts all of them, and then sets avail_in to hand. The tail from in + hand to in + read is never looked at, so a stream with nonzero padding still inflates cleanly. A verify pass cannot tell that anything is wrong. I am adding a zeroPadding parameter that defaults to false in the declaration, so existing restoring callers behave as before. When it is set and any byte in that decrypted tail is nonzero, the reader throws StreamFault::kDamaged. I check right after Decrypt, because that is the one place where the tail exists in plaintext. Doing it after inflate would mean holding on to the buffer.

When compressedLength is 0 the stream is empty and has no padding, so that case needs nothing here. Related padding sits after the index in ReadContents, and I record whether it is all zero as well. The test should build a zlib stream whose length is not a multiple of 16 and set the last padding byte to 1. Then it should check three cases. Clean padding inflates when zeroPadding is true. Dirty padding inflates when zeroPadding is false. Dirty padding with zeroPadding true faults as damaged.